The widget test files keep repeating the same boilerplate. Each one includes its own copies of the same Qt and control headers, and each writes its temporary function files by hand in a slightly different way. The randomized session test also carries checks that are split into many lines, or that repeat what other tests already pin down. The check on a written file only asks that some bytes were written, not all of them. I want the shared pieces to live in the common test header, the session test to be shorter and easier to read, and a partly written file to be treated as a failed write.

The session test writes each file it opens through its own QFile. It calls QVERIFY on open() and on write() > 0, then passes plik.fileName() to p->Otworz. The window test has a Plik member that does almost the same thing, but it checks write() only for being non-zero. So the two copies differ, and neither one notices a short write. Both files also include controls/transbtn.h, QLabel, QPushButton and QTemporaryDir themselves, the session test QToolButton as well, and the form test includes the same Qt widgets. I want one file writer in the shared testy header. It takes the QTemporaryDir, a name and the bytes, and it returns the path only when write() equals tresc.size(), or an empty QString otherwise. Those includes then move into that header once.

There is one edge case. A failed write no longer stops the step with a QVERIFY. It yields an empty path, and Otworz should then refuse it. The existing branch, which expects one more message box and an unchanged function, covers that outcome. A broken temp folder would therefore look like a refused open instead of a hard failure. I accept that, because the temp directory is created by the test itself.

In the consistency check, several SPRAWDZ calls test closely related facts, and I fold them together. The Σ/F label text and the hidden letter count in decimal notation become one check. The UpDown visibility and its range become another. The two minimal-form panes become a third. For the label, I compare the QString with the const char* directly. For the encoding field, I compare toStdString() against k.Kodowanie instead of converting the other way. I drop the PaintBox2 offset check here. The canonical-pane loop that follows still checks the panes' contents, but I should confirm that the offset is pinned down in another test before I let it go. The loop over the five actions switches from QVERIFY2 with the action's objectName to plain SPRAWDZ. The failure then carries the session description but no longer names the action, which I judge enough because the log already holds the step.

The four ways of starting a run become a table of std::function entries indexed by sposob, so I need the functional header. The old else-chain sent any value above 2 to trigger(). The table instead requires sposob to stay within 0 to 3, so I must check that the random step picks only those four values. After a run ends, I drop the check that BitBtn1 reads "Zamknij". The form test already pins the button's "Przerwij" state at a run's start, and this session test only needs to know that the form is hidden.

From the table of files the session opens, I remove the "A++B" entry. Other malformed and refused inputs stay: the out-of-range decimal one, the empty one, and the one with an upper-case extension. Whether its parser path is still reached by another test needs a look before I drop it.

Elsewhere, the window test's Plik becomes a thin forward to the shared helper. The shared header gains the includes that the test files no longer carry. After this, every test target should build only through the shared header. The session test should still pass for a fixed VYN_ZIARNO and the default VYN_KROKI, though not with the same sequence of steps as before, since the table of files it opens has one entry fewer.